The profile code can read Windows-style private profile files (.jpt and .ini) but cannot write them, so ported code that calls `WritePrivateProfileString` has nothing to call. We need that call to behave as it does on Windows:

- create the file if it is missing;
- replace an existing key's value in place;
- add a new key at the end of its section, or a new section at the end of the file;
- leave comments and other sections alone;
- write CRLF line endings.

It must resolve a bare file name to the same file the reader opens. A failed write must return false and leave no partial or stray file.

Today `PrivateProfile` parses a file into its `m_sections` and answers `GetString`, `GetInt` and `KeyNames`. `PrivateProfile::ProfilePath` turns a bare name into the matching file in the data folder, ignoring case, so "TSQ.INI" finds tsq.ini. Nothing writes. Callers that save settings (a plate file with its keys in the empty section `[]`, or `Hpgl` pen numbers in tsq.ini) need a writer that edits the file the same way the reader interprets it.

The code seems to invite rebuilding the file from the parsed `m_sections`. I won't do that. It would drop comments, blank lines, duplicate sections and the key spelling the file already uses, and Windows keeps all of those. Instead I'll work on raw lines:

- Split the bytes on '\n' and strip a trailing '\r'.
- Find a section header the way the reader does: a trimmed line starting with '[', with the name trimmed up to ']' and compared using `EqualsNoCase1252`.
- Make the edit and join every line back with "\r\n".

Only the lines I touch change, apart from the line endings. Those become CRLF, which matches what Windows writes.

Placement rules:

- Use the first section with the name, and within it the first line whose trimmed text before '=' equals the key, so the writer hits the entry a later read returns.
- A replaced key keeps the file's spelling; writing "a" over "A=1" gives "A=9".
- A new key goes right after the section's last non-blank line, so it lands before the blank lines that separate the next section instead of after them.
- If the section is missing, append a header and the key. That covers an empty file and a missing one.
- The empty section name gives the "[]" header, which the plate files need.
- A last line without a newline still counts as a line.

Errors: I read with `ReadFileBytes` and its error code. ENOENT means start from nothing; any other failure, such as a folder sitting where the file should be, returns false without writing. The write itself goes through `ReplaceFileContents`. I expect it to write a temporary file and swap it in, but I still need to confirm that it leaves no temporary behind when the target folder doesn't exist. The path goes through `ProfilePath` first, so writing "TSQ.INI" updates tsq.ini rather than creating a second file that differs only in case.

Beyond the implementation, the header needs a declaration with a short contract: it sets the key, returns false when the file can't be read or written, and leaves the file unchanged in that case. The implementation file also needs `<cerrno>` for ENOENT.

Tests should pin down exact bytes for each rule through a parameterised table:

- missing file and empty file;
- appending to a section, replacing a key with a case-different spelling;
- inserting before blank lines that precede another section;
- appending a new section;
- duplicate sections and duplicate keys;
- a same-named key in another section left untouched;
- LF input with a comment coming out as CRLF;
- an empty value.

Each case also reads the key back through `PrivateProfile` so writer and reader cannot drift apart. Beyond the table, I want:

- seventeen keys written one by one into the empty section of a name containing a space, all read back in order;
- failure on a missing folder and on a directory path, with nothing but that directory left in the folder afterwards;
- a bare upper-case name updating the lower-case file without creating a new one.